The test SynchroniserLegRedundancyLossAndDelay in the loopback suite is flaky on slow or loaded machines, for example under sanitizers. It waits a fixed time and then counts the received packets. When the machine is busy, late packets are still in flight at that point, and the median delay can go past the current bound. The test should pass however slow the machine is. It should still catch real loss-rate or double-delay bugs.

Right now the test sends kSent packets through a lossy, delaying leg and then sleeps a flat 400ms. It then counts what reached rx->packets and checks that the fraction is near 0.75, within 0.08. It also checks that the sorted delays start at 99 ms or more and that the median is below 160 ms. On a busy machine both checks can fail with nothing actually wrong. Some packets have not arrived when the sleep ends, and real delays can go past 160 ms. A longer sleep would only make the race less likely; it would not remove it.

My fix is to end the wait on an event instead. I set the drop rate to 0 with rate->Set(0) and write one last marker packet with sequence number 20 + kSent. Then I use WaitUntil until the last received packet is the marker. The marker goes through the same delayer behind all the others, so once it arrives, every earlier packet has either arrived or been dropped. The marker must not be counted, so got becomes size minus one. For the median bound, the bug I care about is the delay being applied twice. That would put every packet at 200 ms or more, so a bound of 200 ms still catches it and leaves room for slowness. The other flaky tests get fixes of their own in their own files.